In SVG text, a tspan with a real font size inside a text whose font-size is 0 loses the inherited font family and falls back to the default face. Kerning across a font-size change should use the first glyph's size. Underline runs should meet the next character's kerned pen position.

Each text_span carries only a base_font pointer. When the size resolves to 0, no font is made, so s->font stays null. The face lookup in make_span only falls back through s->font->m_face, so a child tspan with a real size gets the default face instead of the family it inherits. I will add a base_font_face pointer to text_span, forward-declared next to base_font. make_span copies it from the parent, stores the face it resolves, and falls back to s->face rather than going through the font. Relative sizes also have to stay 0 under a zero parent. Because resolve_font_size treats 0 as 12 for lengths, the span size needs its own computation against the parent's size.

For kerning, text_char has only pen and end, so the kern before a character is not stored separately. I plan to add a kerning field. A pair's adjustment can then be taken at the first glyph's size, and a decoration run can end at the next character's kerned pen rather than at the previous advance. That field's users probably need a look.

Tests should pin down four cases. "A" followed by a larger "V" kerns by -2 at the first size. An underline split by a dy shift meets at A - 2. A tspan under size 0 keeps a custom "Wide" family. Each character follows its nearest textLength.